The host-side headers the Zlink is built against (host_geometry.h, host_files.h, afx.h, host_dialogs.h, resource_format.h) live scattered under geometry/ and dialogs/. They should sit together under one orvantis/ include path so the boundary is clear. Every include must follow the move. The write_atomically comment also needs to match how it actually writes.

This exchange detail header includes "geometry/host_geometry.h". That header is moving to orvantis/, so the include changes to "orvantis/host_geometry.h". The same rewrite applies wherever the host headers are included, including the test support header and the comment in the buffer bounds file that names the path. Keeping a forwarding header under geometry/ would be possible, but it would hide the boundary the move is meant to show, so every include is rewritten instead.

While I'm in this header, the comment on write_atomically is out of date. It describes a temporary file renamed over `path` and removed on failure. The function now goes through the host's write_file_whole, so the comment should say that instead: `path` is replaced only when `write` returns true, and an OpenCASCADE exception message lands in `err` as "path: message". I still need to check the .cpp to confirm it really delegates to write_file_whole. The build itself pins the include paths. A test should confirm that a false return or a thrown exception leaves the existing file untouched.